Report layouts built in code declare each group with positional brace initialisation: a break expression, a bare `0` whose meaning is not obvious, a header band and a footer band, often `{}`. This is hard to read and tied to the member order of `GroupLayout`, so adding a member silently breaks every call site. Groups should be declared like bands and fields, by break expression and bands, with optional parts left out.

The calibration log layout pushes `GroupLayout{QStringLiteral("SEL:SENSORTYPE"), 0, header, footer}`. The builder and run tests do the same, and `figuresLayout` writes `{QStringLiteral("GROUP"), 0, {}, {}}` before filling in the header. The literal `0` says nothing at the call site. Every one of these sites depends on the exact order and count of the struct's members, so reordering or extending `GroupLayout` would force edits everywhere, or quietly shift values into the wrong slots. The rest of the layout code already uses small builders (`band`, `text`, `field`, `figure`), so I add a `group(expression, header, footer)` helper in that style. The footer defaults to empty, and the helper supplies the same default the call sites spelled as `0`.

Call sites with no footer drop their trailing `{}`. In `figuresLayout` the local variable is itself named `group`, which hides the function, so that site has to call `report::group`. Some places still need their `GroupLayout` aggregates replaced, and the ones I can't see still need a look. A test should pin down that a group built by the helper keeps its expression and header, has an empty footer by default, and carries the old default where the `0` used to be. The existing page-break and footer tests should give the same pages as before.